The test helper that counts D-Bus signals only listens on the session bus. Accessibility events, such as property changes on a break screen's countdown or focused object, travel on the separate accessibility bus. So tests cannot count how often they fire, or check that they do not. It should be able to listen on any given bus.

Today DBusSignalCounter takes a service, path, interface and signal name, and it counts that signal from whichever sender for as long as it lives. Going by its comment, it always uses the session bus. A new integration test wants to watch PropertyChange from org.a11y.atspi.Event.Object on the countdown label and on the focused object. It has to prove that the label steps while the focused object stays quiet, which is what a screen reader would hear. Those signals arrive on the AT-SPI connection that AtspiClient::bus() hands out, not on the session bus.

I'll add a second constructor that takes a QDBusConnection first and keep the old four-argument one for callers that want the session bus. Probably the old one just delegates with the session bus. The connection has to be stored as m_bus, because the destructor must disconnect from the same bus it connected to. Disconnecting from the session bus would leave the match dangling on the accessibility bus. isConnected() still has to report a refused connect. A test should check that counting works on a non-session connection and that existing users behave as before.